When a trial has no gun time, the results pane cannot tell that a lane's data belong to that trial. Every lane counts as another trial's. Downloading such a trial in more than one pass clears the lanes an earlier pass of the same trial wrote, and the pane may ask about overwriting results or traces that are really the trial's own. Lanes from a gunless trial need to stay recognisable as that trial's, including after the event is saved and reopened. Documents saved by the current version must still open.

Today `QvResult::OfTrial` takes only the gun and returns `gun.HasResolution() && gunTime == gun`. A trial without a gun therefore never owns any lane. The download logic clears every lane that holds another trial's data before writing the first lane, so a gunless trial wipes its own earlier lanes on each pass. Any check for "would this replace another trial's reaction times or traces" fires for it too. The cause is that a gunless trial has no name the result can keep. The header does carry one, though: the set word, which is the unit's clock at the set command.

I mean to store that set word on the result as `trialSetWord`, with `YTime::kNoMilliseconds` as "none". `OfTrial` will take it alongside the gun. When the gun has resolution, nothing changes and the gun times are compared. Otherwise the lane counts only if the set word is a real one, the lane's own `gunTime` has no resolution, and the stored set word matches. The `gunTime` condition matters because a lane whose data came from a trial that did fire a gun holds that other trial's data, even if its set word happens to match. A trial with neither gun nor set word still owns nothing. I could compare set words for gunned trials too, but the gun comparison already works there and existing documents have no set word to compare.

`SetTrialSetWord` returns early when the value is unchanged and otherwise sends a `kQvResultTimes` change, the same notification the other trial times use. `ClearTrialData` resets the set word to none with the rest of a trial's data. `SameContents` compares it.

The set word has to persist, or reopening a document loses the link. I write it as an int32 right after the five times and before the power, and bump `kVersion` to 2. Version 1 stays readable through a new `kVersionWithoutSetWord`, passed as the lowest version `ReadVersion` accepts. The field is read only when the version is above that, and older records get the default of none. The read still goes into a scratch result and is copied over only at the end, so a refused record changes nothing. The pane's download code has to mark lanes it writes with the header's set word and pass it into `OfTrial`. The record layout in the document format notes probably needs the new field too.

Tests should round-trip the field. They should also rebuild a version-1 record by setting the version byte to 1 and removing the four set-word bytes after the status and five times. That record must read as equal to the original with the set word set to none and leave no bytes unread. The damaged-record cases shift with the layout: the flags now sit four bytes later, and the version that should be refused becomes 3 instead of 2.